On the sale screen's order grid, the price and quantity columns are pinned at a fixed width. On large screens the cashier's fonts grow, so those headers and values get clipped. These columns should widen to fit their titles and contents, and never be narrower than they are today.

Right now SG1 stretches column 0 and sets columns 1 and 2 to QHeaderView::Fixed with setColumnWidth 90. That was fine while the font size stayed put. Now the cashier windows, including Tpuntodeventaproductos, get a scaled style sheet that enlarges fonts (up to 1.6 times) once the window is large enough. A fixed 90 pixels can't hold the larger "price" and "quantity" text, so the numbers get elided.

I could scale the 90 by the same factor. That would mean reaching into the look's scale logic from this screen and keeping the two in step. The simpler choice is QHeaderView::ResizeToContents for columns 1 and 2, with setMinimumSectionSize(90) on the header, so normal-size screens keep at least the current width. Column 0 stays Stretch and takes whatever is left. Note that the minimum section size applies to every section, including the name column. A test should check that at a large scale the headers aren't elided and that at normal size both columns are still at least 90 wide.